When jobs are resumed, a conflict is resolved, the parallelism limit is raised, or new transfers are queued, nothing starts until the ticker finishes its idle sleep of up to 300 ms. The same delay follows a worker ending. These actions should start ready jobs right away, so the queue feels responsive and freed places are filled without waiting for the next tick.

Right now the queue ticker only looks at the queue on a fixed idle period. resume_job puts a job back to Aguardando, resolve_conflict sets Aguardando and stores ControlRequest::Run, set_parallelism changes paralelismo, and add_download_jobs and add_upload_jobs append jobs. All of them change state under with_contents and then return, so the ticker notices only when its sleep runs out. Making the period shorter would just burn more passes. A better fit is for the ticker to register a wake callback on TransferQueue, guarded by ticker_mutex like ticker_generation. Every operation that can make a job startable then calls a small helper after releasing the queue lock. The helper copies the std::function under ticker_mutex and calls it outside the lock, so the callback never runs while either mutex is held. with_contents also forbids waiting inside it.

Edge cases: if no ticker is running, the callback is empty and the call does nothing. A wake that comes between sleeps has to be kept for the next sleep, not lost. Wakes must not stop the periodic passes. pause_job and cancel_job free nothing that can be started, so they probably need no wake. The worker end should wake the ticker too, and that code needs a look. A test should check that an idle ticker still passes about every 300 ms, and that repeated wakes plus an added job start it promptly with passes continuing afterward.